The direction question, like other screens that wait for a single key, reads it through a console primitive that polls and idles by itself, apart from the normal input path. Every key wait should go through one shared path so waits behave the same everywhere, including when mouse reports arrive mid-wait.

In AskDirection, after showing the cursor and announcing a Key prompt, I read the answer with con.waitKey(). That method loops on pollKey() and calls idle() between empty polls. It is a second way of waiting beside nextInput(), which returns typed-ahead keys at once and otherwise shows the screen and sleeps until input arrives. Having two paths means the direction question, the viewer, the file list, the ASCII chart and the editor's pauses can each handle non-key input differently. The tool fixtures already expect mouse reports to arrive while a pop-up waits. I am moving key waiting into a framework helper rather than patching Console::waitKey, because deciding what counts as a key is probably framework policy and does not belong in the console. I will then delete waitKey from Console.

The helper must still hand back the same key strings, since accepted() echoes k only when it is one character other than '\r'. Every other waitKey caller needs the same switch, plus the key_source include. The screen test that relied on waitKey should instead check that nextInput returns the scripted key and then throws ScriptExhausted once the script runs out. A test for this question should pin down that a scripted key, with a mouse report queued before it, still comes back as the chosen direction.